Error messages that pass through exceptions come out garbled when they contain non-ASCII text, such as a registry file path with accented characters. The text is encoded one way when thrown and decoded another way when caught. Reported failures must show the original text exactly.

In RegistryHives::update, an unreadable file throws a std::runtime_error built with QString::toStdString, which is UTF-8. The catch block turns error.what() back into text with QString::fromLocal8Bit. Another thrower encodes with toLocal8Bit, and every catch site decodes as local 8-bit. So the encodings only agree where the local codepage happens to match. A path with characters outside ASCII can come back mangled in the failure that gets reported. Fixing each pair of encode and decode calls by hand would leave the same trap for the next thrower.

I want an exception type that keeps the message as a QString, TarvoError. Next to it goes a describeError helper that returns that QString unchanged. For any other std::exception it falls back to decoding what() as local 8-bit, as the catch sites do today. Exceptions from the standard library or from Qt will still reach these catch blocks, so the fallback is needed.

This is not limited to the registry code. The fail helper, DataHostServer::Activate and the catch sites in the trend, document reader, operator command and line-parser code all need the same switch. A test should make update fail on an unreadable file whose path has non-ASCII characters, then check that the reported failure contains that path unchanged.